Every time a pane lists a folder it replaces its folder watcher, and tearing down the old watcher blocks while the kernel retires the inotify watch. That costs about 12 to 22 ms per listing on the thread that drops the watcher. Neither the window nor the setup of the next watcher should wait for this. Listing a folder should not pay for the watcher it replaces.

At present the Watch destructor closes both descriptors inline. The close of inotify_fd is the slow one: it returns only once the kernel has retired the watch. A Watch lives as long as its last holder, meaning the table or a thread inside pf_watch_wait. So whichever of them drops the last reference pays that delay, and the pane replaces its watcher at every listing, which puts the delay in the path of the UI. I also want to note the measured cost in a comment so the reason is not lost.

The fix is to hand the inotify descriptor to a short-lived thread started through rt_thread_create and close it there. The descriptor travels through the intptr_t argument and is cast back to int. The wake eventfd closes quickly, so it stays closed inline. If the thread cannot be created, the descriptor is closed synchronously so it never leaks. Nothing else can use the descriptor after the Watch is gone, so deferring the close is fine.

A test should check that destroying a watcher returns promptly and that the descriptor is eventually closed. It should also cover the fallback path when thread creation fails.